When a replayed move of a folder happens while files below it still have local changes waiting to upload, those changes should be queued again under the new folder path and reach the service. Today they can silently drop out, so local edits never get uploaded.

Today `MoveFolder` renames the folder first. Only after `MoveFolderRows` succeeds does `RequeueUnsentBelow` query `sync_request` for the paths below `orig`. It looks for rows that are uncommitted, have status below 10, and are file adds or mods. Once the files are gone from the old paths, the request worker cancels those rows. So that query can come back empty, and nothing is requeued under `dest`.

I plan to split the work in two. `UnsentBelow(folder)` collects the paths, and I call it before `Mark` and the rename, and only when `sourceFound`. `RequeueMoved(unsent, orig, dest)` then replays that list after the rows have moved. The other option is to stop the worker from cancelling those rows, which would mean reaching into the worker, so I prefer taking the snapshot early. If the rename fails or `MoveFolderRows` returns false, the list is simply unused. The header needs `QStringList`.

A separate change keeps a parent-missing upload from remaking a folder that the service already had. A test should queue an add below a folder, let the worker cancel it during the move, and check that it reappears under the destination.